Exporting a mail folder to a mailbox file depends on process-wide state: it resolves folders through the global mail directory setting and reports progress through the global Ui(). This makes the export hard to run against a different store or interface, including in tests and benchmarks. The caller should supply the store and the interface.

Today ExportFolder resolves `folder_text` with the free FolderPath, which probably reads the mail directory from the global settings. It lists files and reports the per-file percentage through Ui(), calling CurrentProgress and ProcessEvents by hand. ImportMailbox and RefreshNames have the same reliance on globals and are moving to an explicit MailStore plus UserInterface. Export should follow so the mailbox code is consistent. I add `const MailStore& store` and `UserInterface& ui` as leading parameters and keep `status` defaulted last. Folder resolution goes through store.FolderPath, ListFolderFiles gets `ui`, and a ProgressReport over `ui` replaces the two direct Ui() calls. The header comment now says paths are relative to the root of `store` and progress goes to `ui`.

The behaviour otherwise stays as documented: quoting, CR LF, appending, deleting only after read-back, and failing the whole folder on an unreadable file. Every caller has to change, including the benchmark, which builds a MailStore from MailSettings.MailDirectory and DecodeNames. A test should check that a relative folder resolves against the given store's root and not the global setting, and that progress reaches the passed interface.